Earlier versions of the program copied the bundled card and radio packs into each user's data folder. Now that the program reads shipped packs directly from their install location, those old per-user copies only waste space. Worse, they hide updated packs, because the user's own copy is found first. On startup, the program should delete a user's copy of a .dll or .rad pack only when it is byte-for-byte identical to the shipped file the pack search would otherwise reach. Modified, unrelated or user-only files must stay untouched.

Today this file has a pack locator built from the data folder plus the shared folders, and a helper for copying bundled packs atomically. Nothing ever removes the copies that earlier releases left in the data folder. Since main now passes the shared folders straight to the composition, any stale copy in the data folder probably keeps winning over the installed file. I plan to add a public function that takes the data folder and the ordered shared folders and returns the names it removed. main should compute the shared folders once, call the function with its data folder, and hand the same list to app::Composition.

For each *.dll and *.rad file in the data folder, I look through the shared folders in order and stop at the first one that holds that name, because that is the file the search would reach. I remove the user's copy only if it matches that file exactly. I compare sizes first, then read both files in chunks and compare them with memcmp, rather than relying on timestamps or names. That way a user's edited pack, or one that happens to match a later folder, survives. A shared folder that is empty, or whose canonical path equals the data folder, is skipped so a file is never treated as a copy of itself. An empty data folder path does nothing. Files in the parent folder (downloads) are never looked at, since only the data folder is listed.

The test should pin down several cases. An identical copy is removed. Same-length files with different bytes, and files of different length, are kept. A file with no shipped counterpart is kept. A name whose first holder differs is kept even if the second folder matches. A .rad copy found only in the second folder is removed, and a .txt file is ignored. The shipped originals and the parent-folder file must still exist afterwards, and passing the data folder as its own shared folder removes nothing.